Several statements in the carry-over code that records price changes, and in the code around it, are wrapped in a way our formatter does not produce. A long initializer list is broken early, and conditional expressions in the price-change records are split across lines with a hanging colon. This means running the formatter over these files yields a noisy diff that hides real edits. I want these spots brought back to the layout the formatter produces, with no change in behaviour, so that later changes review cleanly.

The CarryTransfer constructor, noteChange and finishChanges all work correctly. The problem is only their layout. The member initializer list breaks after oldKeys_ even though oldCarried_ would fit on that line. In noteChange and finishChanges, the PriceChange aggregates are built from ternaries on oldWatched_.name and oldWatched_.firm (and newWatched_.name and newWatched_.firm), and each ternary is split so that ": QString()" hangs under the question mark. This looks like wrapping done by hand or under older formatter settings, and the current column limit no longer produces it. In the same change set, the same kind of rewrap shows up in writePriceChanges, in priceChangeLines, and in a window test, so this is one formatting pass and not a local fix.

I am letting the formatter rewrap the code and not fixing it by hand, and I am not introducing helper lambdas to shorten the ternaries. A helper would be a real code change dressed up as formatting, and hand-wrapping would drift again the next time someone runs the tool. With the formatter's layout, the line breaks right after "PriceChange change{" and after "changes_.back.append(". Each field then sits on one line, and in finishChanges the zero moves onto the line with the firm field.

I have to keep the semantics exactly as they are. The field order stays name, firm, old price, new price. The vanished entries in noteChange keep their trailing 0 as the new price. The entries for changes_.back keep 0 as the old price, followed by the value from newWatched_.number. The value_or(0) fallbacks and the trimmed() calls stay where they are. The initializer order of old_, new_, columns_, tableName_, mode_, oldKeys_, oldCarried_, oldName_ and watch_ does not change either, though it would not affect behaviour because members are initialized in declaration order.

No new test is needed. The existing tests for price changes, including the window test that expects exact row strings, should still pass unchanged. A clean rerun of the formatter over these files should then report no further edits.